When a serial port fails to open, the failure box shows only the generic headline. The actual cause, such as the port being used by another program or no device behind that number, stays hidden until the user presses "Show Details...". The known cause should appear directly under the headline, with the headline unchanged, so users see why the open failed at a glance.

Today TApplication::MessageBox takes text, caption, icon and an optional details string. It builds a QMessageBox with plain text format and puts details into setDetailedText, so the reason only shows behind the details button. ShowOpenFailure passes PortOpenErrorText(cpdrv->LastError()) as those details. I want a second optional string that goes into setInformativeText, the line under the main text. Rewording the headline itself would change a text the tests pin through kFailureText, so adding a separate line is cleaner. Like details, it is only set when non-empty, which leaves every other caller as it is.

On the caller side, ShowOpenFailure passes a short cause, probably from a PortOpenCause helper, next to the full error text. The test box recorder needs a field for the informative text. The tests should check that the "port held elsewhere" case names the path and says "in uso da un altro programma", and that the no-device case says "nessun dispositivo". Both must show without opening the details.